Deleting a game from the game list writes straight to the data files and cannot be taken back. A game deleted by mistake is lost. The deletion should be undoable from the Edit menu, and the menu should name the step, for example "Delete Game 12".

Today deleteClicked in GameListWindow reads the current game's record from state, calls deleteGame on state().files under a BusyPointer, and returns early if that call fails. Otherwise it reloads the list. Nothing is remembered, so the step can't be reversed. The other write paths (saving a game, player figures, roster, player number) are getting the same treatment through UndoHistory::recorded with the host(), a callable that does the write, and a callable that names the step. I'll wrap deleteGame the same way rather than add a separate undo path for this window. If the host keeps no history, the write should still run.

I capture currentGame.number before the call because the deletion probably changes state, and the label is built lazily after the write. The early return on failure has to stay, so a cancelled delete doesn't reload. I need to check that UndoHistory records nothing when the write returns false. A test should delete a game, check that the Undo item reads "Delete Game N" with the number it had before, trigger undo, and see the game restored.